When a file changes while a backup run is reading it, the run only writes a warning to the log, and the run's notices say nothing. Users should be told in the run's notices which files changed during reading. They should also learn that this backup holds each such file as read, possibly not a consistent copy, and that the next run backs it up again.

Today `takeResult` handles `zip::EntryStatus::Changed` by logging "Changed while it was read" with the path and the writer's reason, then falling through to the `Written` handling. Nothing is kept for the end of the run, so the notices a user sees (`LastRunNotices`) stay silent. I'll record each path from `m_selection.pathOf(e)` in a new member on `Run` and reuse the recorded path for the log line. In `writeArchive`, after all results are taken and before `carryUnreadable` and the manifest, I'll push one notice that uses `plural` and `listNames` the way the other notices probably do. Singular and plural need matching wording ("it was" and "they were", "it" and "them").

Saying the next run backs it up again is only true if the file's recorded state leads a new-and-modified run to pick it up again. That needs a look. The test should append to b.txt after selection and check that the notice "1 file changed while it was read (path)" appears. A later run should then show no notices and archive b.txt with its current contents.